The paper-name lookup (paperNamed) uses a ranges algorithm that some of the toolchains we now target, probably including the browser build, may not provide. It should build everywhere with the same matching: ASCII case-insensitive, exact length, nullopt otherwise.

Today paperNamed walks Papers and calls std::ranges::equal(word, size.name, {}, lower). The lower lambda is the first projection, so it applies only to the word, and each name is compared as stored. That implies the names in Papers are lowercase, which I should confirm. The call needs <algorithm> and C++20 ranges. Around the same time we are dropping getrandom for getentropy and adding a posted, thread-free way of writing records, which points to a more limited platform. Its standard library probably lacks or mishandles ranges::equal with projections. Rather than adding a feature check or a local shim, I'll write a small same lambda that compares sizes first and then each character, lowering only the word. Then the include can go.

The behaviour must not change. A prefix or a longer word must not match. Uppercase or mixed-case input must match. Non-letters must pass through unchanged. A test should pin all of these down, plus an unknown name returning nullopt.